Restoring an archive into a target folder is slow when it holds many files. For every file, the whole chain of folders below the target is created and walked again, even when the file sits in the same folder as the one before. Restores of large archives should avoid that repeated work.

Today `openRestoreTarget` is a free function with no memory between calls. For a path below the target folder, `openBelow` runs `makeFolders` on the base and opens each folder component with no-follow. It then opens the file with `openat` and `O_NOFOLLOW` and closes the folder descriptor. Archives usually list files folder by folder, so almost every call repeats the previous walk. The fix is to keep the last walked folder's descriptor open, keyed by the parent path string. If the next file's parent matches, it is created directly in that descriptor. Holding that state needs an object instead of a free function, so I make it a class owned by `ArchiveReader` as `opener_`. That gives one instance per restore. The class closes the descriptor in its destructor, and copying is deleted so the descriptor cannot be closed twice. The file-creation step moves into a shared helper so that the cached path and the walked path both refuse a symbolic link and both run `checkedRegular`. While I am here, `decideRestore` can return true straight away for `rmAll`, which saves a `stat` per file.

The parent is taken from the last '/'. `openBelow` is only reached for paths below the target, so that slash should exist. When the folder changes, the old descriptor is closed and replaced. Tests should cover several files in one folder, then a switch to another folder and back. They should check that a symbolic link in a file's place is still refused on the cached route, and that no descriptors leak.